Songs can carry a cover picture inside their tags, and the cover endpoint serves it. Nothing stops a tag from holding an absurdly large picture, and handing that out means reading all of it into memory for every request. Many simultaneous readers could exhaust the server. An embedded picture too large to be a sensible cover should be ignored: the song should fall back to its folder's cover image, just as an untagged song does. Normal-sized embedded pictures must still be served exactly as stored.

The cover lookup for a song prefers a picture embedded in its tags and otherwise uses the folder's cover.jpg. Today I believe the embedded picture is taken at whatever size the tag declares, so a tag with many megabytes of picture data is read whole for each request. The folder-cover path already guards against oversized or undecodable images, as the existing test on served and scaled covers shows. The embedded path needs an equivalent ceiling. A picture over the limit should count as "no embedded cover" and not as an error, so the request still gets a 200 with the folder image. Rejecting with an error would leave a song without any cover even though a usable one sits next to it.

In the fixture I add covers/tagged.mp3 beside the existing covers/song.mp3 and covers/cover.jpg. It carries a small 20×20 JPEG of a colour distinct from the folder cover, so the test can tell the two sources apart. The test first checks that the small embedded picture comes back byte for byte. It then rewrites the file with the same JPEG followed by 17 MB of zeros and expects the folder's 0x445566 cover with status 200. That pins the fallback, and it pins that a rewritten file is read fresh rather than served from a stale cached result. The exact threshold still needs choosing so that 17 MB is clearly over it.

The serving benchmark should get an embedded-cover case alongside the folder-cover readers, reusing the same noise JPEG, so memory under many readers can be compared. Because this changes the generated library, the work directory names get bumped so that cached libraries are regenerated.